While it waits for the update to finish, the test's wait loop keeps one CPU core fully busy. That starves the threads doing the real work and skews the results. The wait should sleep until something happens, while still stopping at its 120-second limit.

Right now the loop after UpdateAll calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100). It keeps going while done is false and t.elapsed() stays under 120000. The overload that takes a maxtime does not actually block waiting for events, so the loop spins and burns a core. That core competes with the picture threads the test is exercising. The fix is to call processEvents with WaitForMoreEvents alone, which truly sleeps. The catch is that if no events arrive at all, the loop would never wake to check the deadline. So I start a QTimer tick at 100 ms for the duration of the loop. Its timeouts are events that wake the wait and let the timeout check run. The alternatives, a nested QEventLoop with a quit slot or sleeping in a loop, would mean more restructuring than this.

The same pattern exists in the benchmark's wait loop, which has a 300000 limit, so it gets the same treatment. The timer lives on the stack and stops when it goes out of scope. The done/finished disconnect logic after the loop stays the same. A check worth keeping in mind is that the test still gives up around its limit when nothing finishes, and that CPU use while waiting stays low.